The rule analyser opens application-modal over its parent, and while it is open its comparison waits for a file window. It should instead be window-modal over its parent and be waited for the same way as the other settings windows. The rest of the program then behaves consistently while these windows are open.

Today OpenRuleAnalyser opens the RuleAnalyser modally over `parent`. Inside it, the comparison against saved rules waits for a file window, probably in its own nested modal loop. The other dialogs (rules, sound, statistics, card back, text colours, group, seating) are all moving to window-modal opening with a wait inside a run, as Awaiting.h describes. The analyser should follow the same pattern rather than stay the one application-modal exception. I'll give it a WindowRuns member, `runs_`, to own the comparison's wait for the file window. I'll also declare a destructor out of line, as the other dialogs do.

The edge case is closing the analyser, or losing its parent, while the file-window wait is still pending. The destructor has to handle that in-flight run instead of leaving it hanging. The analysis worker and progress timer already live on the dialog, so their teardown ordering relative to `runs_` needs a look. A test should check three things: the analyser is window-modal over its parent, OpenRuleAnalyser returns only once the dialog closes, and destroying the analyser mid-comparison neither crashes nor resumes the comparison.